The F1 controls panel only lists the keys. Players cannot change any key or the game speed from inside the game. They should be able to open the panel, pick a row, and assign a new key or adjust the speed. The panel should show which row is picked and a line explaining what to press or what just happened. Choices should be saved right away.

Today the Hud header gives the controls overlay only a way to toggle it and a query for whether it is shown. Nothing feeds it the current bindings, a selected row, or a status line. The listener is gaining a chooser that reads key presses while the panel is up and saves changes through the settings. For that, the Hud needs a single entry, showControls, that takes the chooser's rows, the selected index (-1 meaning none, for the initial call from the constructor, which builds a passing KeyChooser only for its rows before the listener's chooser exists), and a prompt string. I will keep copies of these in the Hud and rebuild the panel text in a private writeControls. That lets toggling or other notes re-render without the listener pushing everything again. I will route the note about a kept replay through writeControls too, so it stays under the rows.

Edge cases: showControls is probably called every frame while the panel shows, so writing the overlay should be cheap. The -1 selection must highlight nothing. A test should check that the rows, the selection mark and the prompt appear, and that an empty prompt leaves no stray line.